The icon-painting code builds every filled polygon the long way: a QPainterPath, a moveTo, a string of lineTo calls and a closeSubpath. The speaker cone, pin head, history arrowhead, play triangle, folder back and front, bubble tail and call arrowhead each repeat this pattern, so the points of a shape are hard to read at a glance, and adding a new icon means copying the boilerplate again. I want each of these shapes written as its list of corner points, with every icon looking exactly as it does now.

Every vector icon in this file paints its filled polygons the same way. It declares a QPainterPath, calls moveTo for the first corner, calls lineTo for each following corner, and finishes with closeSubpath. That happens for the cone in speaker, the head in pin, the arrowhead in history, the triangle in play, the back and front panels in folder, the tail in bubble and the head in arrow. The shapes differ only in their coordinates, but each takes between five and ten lines. The actual geometry, the thing a reader wants to check against the 16-unit grid, is buried among the method calls.

I want one small helper in the anonymous namespace, next to Grid. It takes a std::initializer_list<QPointF>, builds a QPolygonF from it, adds that with addPolygon, closes the subpath and returns the path. Each call site then becomes a single const declaration listing its corners in the same order as before. I considered having the helper also call p.drawPath itself. Several call sites don't just draw the path, though. In play the pen is set between building the path and drawing it. In bubble the tail is combined with a rounded rectangle through united. Returning the path keeps those callers working unchanged.

Output must stay identical, so I need to check equivalence. addPolygon does a moveTo to the first point and then a lineTo to each later point, which matches the hand-written sequence. closeSubpath afterwards adds the closing line back to the start just as before. The path's default fill rule does not change. I have to copy the coordinates exactly and in order: reordering corners would change the winding, and that could matter for united in bubble. Negative coordinates in arrow's head are fine, because they are ordinary QPointF values.

Some paths are left alone on purpose. Bubble's rounded rectangle is not a polygon. History's clock hands use drawPolyline and stay open, and routing them through a helper that always closes would wrongly add a closing segment. The helper's comment should say plainly that the outline is closed, so nobody uses it for an open stroke.

The helper needs QPolygonF and std::initializer_list to be available. Both probably already are through the QPainterPath and QPainter includes, and the existing drawPolyline(QPolygonF({...})) calls suggest QPolygonF is already in use, but it is worth a quick look at the includes. Nothing outside the file refers to these local paths. The label hover behaviour being tested elsewhere in the same batch of work is unrelated to this tidy-up.

For testing, the strongest check is that each icon renders pixel-identically before and after. If there is a test that paints the skin pictures into a QImage at a fixed size, comparing the results, or comparing against stored references, pins this down. A smaller unit check could also assert that the helper produces a path whose element count and points match the old moveTo/lineTo/close construction for a sample shape, including that it ends closed.